The combat turn counter lives in the combat rules' own session object, apart from the other run-time session values that are never saved, such as the question-dialog answers and the tutorial step. It should join that common session state, so that every unsaved per-run value has one home and one access style.

Today the turn count of a running combat sits in CombatSession, reached through Combat().CombatTurnCount. StartCombat sets it to zero, EndCombatTurn increments it, and SlowerShipNotice checks it against 1. The seeded combat player, the benchmark and the combat tests read it the same way. All the other unsaved run-time values (GameEnded, the screen-close permissions, Message3Result, Message5Result, TutorialStep) already live in SessionState. Each int32_t among them also has an inline constinit reference alias. The turn count is the one run-time value kept elsewhere. CombatSession otherwise only holds what the combat screen shows of the action list and the Fire/Use button.

I am moving the counter into SessionState as an int32_t defaulting to 0, with a matching CombatTurnCount alias. I am not leaving it in CombatSession behind a forwarding accessor, because that would keep two homes. Callers then use the bare name. The CombatSession comment needs updating to say it no longer counts turns. Whether a session reset clears the counter is worth a look. StartCombat still zeroes it on each start. Tests should keep pinning that the slower-ship notice appears only on turn 1 and that turns counted by the sweep and the turn limit still behave as before.